The helper app test fixture carries a one-line helper, stopRequestNow, that only one test uses, so a reader has to jump up to the fixture to learn what that test expects. The expected stop request should read directly where it is checked. This matches the wider cleanup of single-use test helpers in other suites.

The fixture in the helper app tests defines stopRequestNow(), which returns a SensorControl of false paired with fake.clock->now(). Its only use is in StopsEachOutdatedRunningVersionOnce, where control() is compared against it after running "0.9" and calling HelperApp::stopUnsupportedHelperIfNeeded(). A named helper used once adds indirection without saving anything. I'd rather the assertion state the expected value itself. The other suites are dropping their single-use helpers in the same way: fields(), printed() and kSysfs are all being inlined.

I'll drop the member and write SensorControl{false, fake.clock->now()} inline in that EXPECT_EQ. The braced initializer has a comma in it, so it needs an extra pair of parentheses or the macro splits its arguments. The value is the same and the clock read happens at the same point, so behaviour doesn't change. Before removing the member I still need to check that nothing else in the file calls it. The test keeps pinning down a stop request stamped with the current fake time, plus the stored "helperStoppedUnsupported" version and the log line.